The Wiimote driver's HID read and write threads run at normal scheduling priority. When the main thread or other work keeps the CPU busy, input reports and output commands can be delayed, which makes controller input feel laggy or stuttery. These threads should get scheduling preference so input stays responsive under load.

inpWiiDriver starts a read thread running ReadLoop, which loops over HID input reports and tracks a lost link. It also has a WriteLoop that holds m_queueLock while it drains queued output. Both threads inherit default priority from whatever starts them, so under CPU contention the OS can hold them off. Report latency then depends on the rest of the program's workload. I want each I/O thread to ask for higher priority itself, as the first thing it does on entry, through a small platform helper in platform/gThreadPriority.h that is called as gThreadPriority::RaiseCurrentThread().

Raising priority from inside the thread avoids handing native thread handles back to StartReadThread and keeps the platform-specific calls out of the driver. The helper probably has to fail quietly where raising priority isn't allowed, for example without privileges on some OSes, because a failure there must not stop input from working. The header and its per-platform implementations still have to be written and added to the build. A test can probably only check that both loops still start and run normally when the priority request fails.